Windows opened through the dialog seam sometimes come up partly off the screen. A form whose stored or designed position sits above or left of the screen, past its bottom right, or whose size is larger than the screen, opens with its title bar out of reach. The user then cannot see or drag it. A child window larger than the workspace spills past the workspace in the same way. Every window should open fully within the screen's available area: modal dialogs, windows of their own, and child windows inside the workspace. This matters most on small screens.

Today `core::openDialog` takes whatever widget the registered factory returns and shows it. Modal dialogs go through `ui::Prompter::modal`. Windows registered with `core::Placement::OwnWindow` open beside the workspace. Others become child windows in the `QMdiArea` given to `core::setDialogWorkspace`. The existing `DialogSeam` tests cover where a window opens and that it opens only once. None of them checks that the window lands on the screen. A factory that moves or resizes its form, perhaps from a saved position or a design size meant for a larger display, decides where the window goes, and nothing pulls it back.

The fix belongs in the seam, probably in the step that shows each kind of window, and I still need to confirm where that step is. I do not want each form to correct its own geometry. Every form passes through the seam, and fixing forms one by one would leave new forms exposed. Relying on the window manager is not enough either, since it leaves a window placed off-screen where it is. Clamping once, for all three kinds of window, keeps the rule in one place.

The cases I have to handle are distinct. A window above and to the left of the screen only needs moving. A window near the bottom right only needs moving back. A window larger than the available geometry, placed slightly above the top edge, must be shrunk as well as moved. Otherwise no position fits it.

The check has to use the frame geometry, not the client geometry. The title bar is the part that must stay in sight. The frame is known only after the window manager has decorated the window, which happens asynchronously, so the test waits with `QTest::qWaitFor` instead of checking once. For child windows, the `QMdiSubWindow` geometry must fit inside the workspace viewport's rect.

Shrinking a form below the size its controls need only works if those controls can still be reached. So the stay screens need their controls placed inside a scroll area, with the status bar outside it and always visible. The in-patient and out-patient opening tests should then check on a 1024x600 screen that every named control scrolls into view whole.

In this test file I need a prompter that shows the modal dialog and waits until its frame lies within `availableGeometry()`. It should record the frame so a failure prints it, then hide the dialog and return `QDialog::Rejected`. The test loops over the three placements and, for each one, opens the form both modally and as its own window. It waits for each window to stand within its screen, then closes the own window and flushes deferred deletes so the next case starts clean. After the loop, a 900x700 form is opened modelessly in a 600x400 workspace. The test asserts that it became a subwindow and that the subwindow fits inside the viewport.